Several rough edges in the uploader window need fixing. Loading a saved map list whose serial port this machine doesn't list right now, such as a USB adapter that isn't plugged in or a Linux device path, silently drops the port. The list should still come back with that port. Adding maps to the grid throws away any column widths the user has dragged. Screen readers give the COM option and the port box the same name, read long tooltip text for the picture buttons, and give vague names for the speed options and the port group. Ticking a map should work from a keyboard or assistive request, not only a mouse click.

When applyListHeader handles a COM header, it looks the port up in cboCOM by item data and then by text. If neither lookup matches, it leaves the combo alone. So a list saved for a port that is absent today, such as an unplugged adapter or /dev/ttyUSB0 on a machine that names it differently, comes back with the COM option chosen but the wrong port showing. cboCOM is already editable with NoInsert, so the plain fix is to put the saved name in as edit text when no item matches. I won't insert a new item, because that would pretend the port is present. The header parsing elsewhere now takes a percent-encoded name after a port tag, so names longer than COMn reach this code intact. A test should save a list with /dev/ttyUSB0 and with COM3, reload both into a fresh window that has another port kind chosen, and check that optCOM is checked and cboCOM's current text matches.

appendRows calls applyColumnWidths after every append, which resets every column, including any the user resized. Only some widths actually depend on the rows. The tick and File columns are sized to their content, and Map Name has to give way to the vertical scroll bar once loadedMapCount exceeds RowsBeforeScrollBar. I'll set just those columns from grid_.columnWidthTwips and leave the others as they are. When the map count is at or below that limit, Map Name is not touched at all. Whether applyColumnWidths still belongs elsewhere, such as on clearing the grid, needs a check. A test should drag a column such as Map Name, append rows, and confirm the dragged width survives while the tick column still gets its width.

The accessible names need separate fixes. optCOM currently shares "Serial port" with cboCOM, so a screen reader can't tell the option from the box. The option becomes "COM port". Frame1's title is padded with spaces only to centre the caption, so its accessible name should be the trimmed title. The speed options get made-up names built from objectName plus "bits per second", even though each already has a label beside it. Making each label the buddy of its option lets the visible caption name the control, which is how a captioned option would behave. The speeds table should already carry both the label and the option pointers, so looping over it is enough.

The three picture buttons currently use one string for both the accessible name and the tooltip. I'll split them. The accessible name becomes the short action ("Upload", "Create File", "Copy Maps") and the longer phrase stays as the tooltip. A tuple table keeps each button's two strings together. cmdDebug also gets an accessible name, "Show Command".

For ticking without a mouse, the grid probably needs to emit a request carrying the row. I'll handle it in on_MSFlexGrid1_tickRequested, which forwards to on_MSFlexGrid1_mouseDown as a plain left click on TickColumn. That way the selection and enabling logic, including enableAfterSelection, stays in one place and isn't duplicated. The slot name relies on connect-by-name wiring, so I still need to check that the grid really declares that signal and that the window's auto-connection picks it up.

Tests should pin down the round trip of an arbitrary port through save and load with no message dialogs. An upload driven by a list that names a simulated receiver's port would exercise the whole path.